The shell's open and explore calls report success as soon as the desktop helper starts. If xdg-open or gio then gives up, for example on a mailto address that no application on the desktop handles, the caller never learns it. A link that cannot be opened still looks like it opened: it turns to the visited colour and gives no feedback. The call should report a helper that fails quickly as a failure (SE_ERR_NOASSOC). A helper that keeps running has passed the target on and should still count as success. No child process may be left behind to reap.

Today StartDetached forks a middle process. That process calls setsid, forks the helper and exits, so the helper is reparented to init. The only message back through the pipe is an errno when the helper's fork, exec or chdir fails. The header comment says it plainly: the call never waits, and a helper that fails later is not seen. That is why xdg-open's exit 4 for an unhandled mailto turns into a success. It is a design limitation, not a slip.

I want the middle process to carry the verdict. It should wait for the helper with waitpid and WNOHANG, polling up to a bounded deadline, SHELL_HELPER_WAIT_MS. It then sends a small typed report, exec failed, exited with status, or still running, as one write, so reports cannot interleave. I rejected the alternative of the caller waiting on the helper directly. That would make the caller its parent, leave a zombie to reap, and undo the detaching. A helper killed by a signal reports 128 plus the signal number. A helper still running at the deadline counts as success. That covers xdg-open handing off to a long-lived program. Programs started with "open" are not waited for, and the header comment needs to say the call now blocks for at most that bounded time. A nonzero exit maps to SE_ERR_NOASSOC, whose comment should also change.

The existing test for a helper that lingers gets renamed and reworded: the call still returns while the helper runs, now because the wait has ended. A new test uses an xdg-open that exits 4. Both open of a mailto and explore of a folder must return SE_ERR_NOASSOC, and the log must show both calls. With xdg-open removed, a gio that sleeps briefly and then succeeds or fails by its argument must give success for one and SE_ERR_NOASSOC for the other. Afterwards, waitpid(-1, WNOHANG) must return -1 with ECHILD, which shows nothing is left to reap. The static link probably then beeps instead of turning purple.